Spectators in an online room do not reliably match what the riding machines show. A spectator that arrives in the middle of a round hears the round's start and the inputs played so far before the relay has answered its first heartbeat. Those early inputs must not be lost, or its replay of the round drifts from everyone else's. A spectator also knows nothing of rounds played before it arrived, so its score labels disagree with the players'. After every round, every spectator should show the same final state and the same room scores as the players, whether it came in at the start, between rounds or mid-round.

When a RoundStart arrives, OnlineRoom keeps it in pending_start_ and only calls round_.Begin once StartCountdown runs, which needs the relay's clock. A spectator coming in mid-round receives the RoundStart and the Input, InputBatch and SeatLeft messages sent so far in quick succession. All of these arrive before that clock is known. Receive dispatches them at once to a round that has not begun, so they are probably dropped. The spectator then replays a different round from the one the players ride, while the existing mid-round test only checks that it stays connected and saw the round active.

I want Receive to hold those three message kinds in a buffer while pending_start_ is set. StartCountdown should feed them back through Receive right after round_.Begin, taking the buffer with std::exchange so that re-entry cannot loop. Asking the relay to resend the inputs later would need new protocol traffic and a way to know what was missed. Holding messages that have already arrived is local and keeps their order. SeatLeft has to be held with the inputs so that a seat does not leave ahead of inputs that came before its departure. The buffer must be cleared in Enter, in Out and on every new RoundStart, so that stale messages never leak into another round or another room.

Scores are a separate gap. Each machine counts its own rounds, so a spectator that missed earlier rounds starts from zero. I will add the scores to RoundOver from TakeRoundOver. They are clamped at zero into uint16_t, because Score is signed. The relay then carries the room's scores in RoomState, so even a spectator who connects later hears them. The hub test shows this with a late watcher. On a RoomState, OnlineRoom writes them into PlayerOf(p).Score and the ScoreLabel text, but only when neither relay_round_on_ nor round_.Active() holds. A round still being ridden locally counts its own end, and overwriting it mid-round would make the labels jump. When everything is in step, the two counts agree anyway.

The wire format of RoundOver and RoomState changes, so the protocol version goes up by one. The hub's "wrong version" case then has to name the new numbers: a peer at 3 against this side at 2. The ahead-of-the-clock hub test should send scores in RoundOver and expect them in every RoomState. Relay-side storage and serialisation of the scores also still need a look.

In the mid-round spectator test I will script inputs so that there is something to lose. I will run until the watcher's round ends, then require its round_watch.LastRound()->final_hash to equal the host's. A new test plays three rounds with two riders and one spectator from the start. It adds another spectator between rounds and a third in the middle of round three. After each round and a settling run, every machine's four score labels must equal its own PlayerOf scores and match the host's labels, and no machine may be closed. The host's scores should add up to three, one round won each time, so the test cannot pass with everyone stuck at zero.